SQL from callers runs on several DuckDB connections of the same database at once. When two connections write the same table at the same time, one statement usually fails with DuckDB's conflict error instead of waiting its turn. Callers then have to retry work that should simply have queued. Statements that write a table should wait for the other writers of that table, both while they run and while they commit. A query whose result is still streaming to a slow reader must not keep other writers waiting once its own writes are done.

Today the collected query does everything on the connection directly. It splits the text with ExtractStatements. If that throws, it re-runs the whole text through Query to get DuckDB's own wording of the parse error. It runs every statement but the last with connection.Query. For the last one it installs get_result_collector on the client config through the CollectorInstalled guard, then calls PendingQuery. Nothing coordinates with other connections, so two writers of one table only meet inside DuckDB's own conflict check, and one of them loses.

The locking itself belongs to a separate runner that takes a TableWriteLocks object shared across connections. That runner needs to see every statement on the connection: it prepares a statement, reads its writes off the plan, and takes the locks before the transaction begins. So CollectedQuery should stop talking to the connection for execution and hand parsing, running and starting to that runner. The runner then owns installing the collector, which makes CollectorInstalled go away. Parse errors come back from the runner as DuckDB's text, so the catch-and-requery trick goes too. Start returns null with an error on failure, which replaces both the exception path and the HasError check on the pending result.

The subtle part is streaming. Update locks are meant to be held until the statement's writes are done. With the result collector at the root of the plan, every writing operator lies below it. The first non-empty chunk reaching Sink therefore means all writes have ended. I give ReceivingCollector a callback, called once, that tells the runner ResultBegun, so the locks go before the receiver starts making DuckDB wait on its reader. Sink runs on several threads, so a mutable atomic flag guards the callback. A relaxed load skips the exchange on the hot path, and the exchange makes exactly one thread fire it. Empty chunks return before this point, so they do not count as rows.

In Run, the runner needs two more signals. ExecutionEnded comes after the task loop and before pending->Execute, which is where DuckDB commits and append locks matter. Ended comes on every exit once a statement is pending, including the exception path but not the early return when nothing is pending; a small scope guard holding the runner covers this. Per the runner's contract, ResultBegun may arrive from another thread while ExecutionEnded runs, so the runner has to tolerate that overlap. I should still check what the destructor path of a started but never-run statement does, because the runner expects ExecutionEnded, Execute and Ended in that order.

Other changes follow from this. The constructor gains a TableWriteLocks& parameter, and its callers need to pass the shared locks. The header gains the runner as a member, declared before pending_, so the pending result is destroyed before the runner. The header comment should say that the last statement releases its running locks once rows flow. The collector-making lambda now captures the runner by reference; it lives as long as the query object.

Tests should pin down several cases. Two connections updating the same table at once both succeed, one after the other. A streaming SELECT whose reader stalls does not block a writer on another connection. An UPDATE ... RETURNING whose reader stalls releases its lock after its first rows. A parse failure still reports DuckDB's own text and runs nothing. A failing middle statement stops the later ones. Locks are released after a statement fails or is interrupted, so a later writer does not hang.